Every stock-area list print currently heads its print date with the same generic caption, "Döküm Tarihi : ". The prints are not uniform, though: the stock movements, stock information, spare-part consumption, core stock, work-orders-waiting-for-parts and back-order lists each have their own caption, such as "Döküm Trh.:" or "Döküm Trh :". Users compare these prints against the ones they already know, so the generic label looks wrong. Each of these prints should show its own caption in front of the date, and the other reports should keep the current default.

The page header in `ListReportBuilder::addPageHeader` places a `PrintDateEl` at the top right with no caption argument, so each list gets the same "Döküm Tarihi : " label. None of the six stock reports can choose a different label. That is the cause: the caption is fixed in the shared builder rather than chosen by each report.

I'll add a builder setter for the print-date caption. Its default keeps the current text, so every other report prints exactly what it prints now. The header passes the caption plus "{DATE}" as the element's format. Each of the six stock builders then sets its own caption right after `FirmaBasligi`. The alternative is to patch the header label per report after building, but that ties each report to element order inside the header, so a fluent option fits better with `subtitle` and the other options. The captions differ in small ways that matter. Consumption uses "Döküm Trh.: " with a trailing space. Movements and core stock use "Döküm Trh.:" with none. Stock information, waiting-for-parts and back orders use "Döküm Trh :". I have to copy these exactly and not normalise them.

The test should build all six reports and render page 1. For each, it checks that one text equals the caption directly followed by today's date in dd.MM.yyyy, which catches a dropped or doubled space. It also checks that "Döküm Tarihi" appears nowhere, so the default can't still be printed as well. The two form-based lists come from their `reportBuilder` members, so they are covered the same way.